Functions that may only touch widgets from the UI thread guard against misuse inconsistently, and some probably not at all. In a debug build, calling any of them from a worker thread should stop the program at once, naming the function, so the wrong-thread call is easy to find.

Today RunWhileWindowPaints runs the work directly when its early-return condition holds. Otherwise it checks the thread with a bare assert comparing QThread::currentThread() to app->thread(). That assert has its own wording, "RunWhileWindowPaints off the UI thread". FindControl and the other window-only functions still need a look to see what they check, if anything. Each function writing its own assert leads to drifting messages and easy omissions. I want one shared UI-thread check in its own header. It should produce a uniform "<function> must run on the UI thread" message and be called at the top of every window-only function, replacing the assert and the cassert include in RunWhileWindowPaints.

The test should call FindControl and RunWhileWindowPaints from a std::thread and expect death with that message. It should match with ".*" after the name, so a decorated function signature still matches. Because the test spawns threads, the death test needs the "threadsafe" style. Inside the fixture an application should exist, so RunWhileWindowPaints probably reaches the check rather than its early return. That is worth confirming. Whether the check still fires in non-debug builds also needs a look before relying on these death expectations everywhere.